The planner tests each carry their own private code for reaching the appointment table directly through SQLite. The planner harness reads and inserts rows this way. The data-control test has a near-identical reader of its own and copies the delivered template database by hand. These copies have already drifted: one reader guards against a failed prepare and the other does not. I want a single shared piece of test support that reads rows, writes rows as another copy of the program would, and makes a writable copy of the template. The planner tests should use it, so a fix or schema change happens in one place.

The planner harness header defines its own Row struct with six QString columns: tag, date, begin, end, desc and style. It also has a ReadRows function. ReadRows opens the file read-only, selects the Appoint columns ordered by rowid, maps SQL NULL to a null QString, and returns no rows if the open fails. InsertRows opens the file read-write and, inside a transaction, binds each column either as text or as null. The data-control test has its own readRows. That copy is the same except that its step loop does not check whether the statement was prepared. The test also copies ruq.mdb from the share folder and sets owner read/write permissions itself. Having duplicated low-level SQLite code in test files is the whole problem.

I'll move all of this into a testsupport header and source. The header declares AppointRow, ReadAppointRows, InsertAppointRows and CopyTemplateDatabase. The implementations go in a source file, so sqlite3 and the paths lookup stay out of the header. Plenty of tests use the harness header. I could have simply dropped the harness's helpers and renamed every call site. Instead I keep thin aliases, Row and inline ReadRows and InsertRows, in the plannertest namespace. That way the existing planner tests keep compiling with their short names and the harness's external shape does not change.

For the shared reader I keep the guarded form, the one that checks st before stepping. A bad schema then yields an empty vector instead of stepping a null statement. A failed open must still close the handle and return nothing. The null-versus-empty distinction has to survive both directions, because tests compare against columns that may be NULL. CopyTemplateDatabase returns false when QFile::copy fails, so the test's ASSERT_TRUE still catches a missing template. It must also make the copy writable by its owner, since the delivered file may be read-only. The data-control test then drops its own Row, readRows, the sqlite3 include and the Paths include, and calls the shared functions instead.

I also need to add the new source to the test-support build target and check that it links sqlite3 and the paths code. The existing tests are the check here. They should pass unchanged, including the ordering, ISO-date and NULL-handling expectations. The refused-source test still counting one row confirms that the shared reader behaves like the old ones.